The register list shows only the thirteen original fields of each receipt line. A qualified invoice's six extra fields (10% and 8% amounts and taxes, 税区分, 登録番号) are neither displayed, exported to CSV, nor carried back when a row is reopened. They need to be shown, exported and kept, and each column's width needs to be remembered.

Today the register view has fourteen columns: a blank fixed one and thirteen fields. The column-widths file that display.dat holds therefore writes a version line plus fourteen width lines, fifteen lines in all. This test pins that count. Widening the view to twenty columns means the widths file must also grow to twenty widths, twenty-one lines, so that every column keeps its width. A static_assert tying the width count to the register column count keeps the two from drifting apart again.

In this test I move the expected size from 15 to 21 and rename it. The out-of-range case also moves. Index 14 is now valid, so the ignored line has to use index 20, just past the new last column. The malformed lines should still leave the earlier values alone. Elsewhere I need to check that an older fifteen-line file still loads: its fourteen widths are taken, the new columns fall back to their design widths, and the rewritten file keeps the old lines first.